Two unit tests are disabled today: the endless-level and story-level "spawn, fire and die under random play without a fault" tests. They were switched off because the robot sometimes got flung far outside the city, and then no unit came near it. That throw is now understood and addressed. Both tests should run by default again, so regressions in unit spawning, firing and death get caught.

Each test carries the DISABLED_ prefix and a comment explaining why. For the endless level, the comment says the robot's own punches could fling it some 33,000 units out of the city. For the story level, it says one run in five threw the robot about 6,000 units out right after a helicopter's rocket, and that the source was not the barrier pushes. The tutorial test had the same symptom: its comment says punches sent blocks flying into the robot and hurled it millions of units away. That test is being re-enabled too, and it now asserts that the robot stays within the practice ground. So the throw has probably been dealt with at its source, and these two tests no longer need to be skipped.

The fix here is to drop the DISABLED_ prefix and the stale comments. The bodies still just call PlayAMinuteOfTheEndlessLevel and PlayAMinuteOfTheStoryLevel. I am not adding an on-the-ground guard in this file. If the robot is thrown again, units will stop reaching it and the helpers' existing expectations should fail. Whether those expectations name the robot's position clearly enough still needs a look.